The FM core still differs from the chip in several small ways that real music depends on. An attack whose rate only reaches 62 or 63 after key-on, through an AR write or a key-code change, keeps stepping instead of freezing where it is. SSG-EG inversion follows later register writes and misses some cycle ends. Several key writes between two samples all act instead of only the last. A timer A write leaves a CSM key-on in place. One F-number latch is shared by both parts and by the channel-3 registers. Vibrato at PMS 6 and 7 rounds wrongly. All of these should match the hardware.

Right now key_on treats attack rates 62 and 63 as instant by jumping to decay, but that check runs only at key-on. If op_update later recomputes rate[eg_attack] as 62 or 63, after an AR write or after a frequency write raises the key code under KS, env_clock keeps stepping with the fast increments. On the chip that attack stands still. I will give eg_inc and eg_shift one more row, index 64, whose increments are all zero. op_update stores any attack rate of 62 or higher as that row. key_on and the SSG restart still see a value of 62 or more and finish the attack at once. An attack already under way simply stops moving. It moves again if a later rate change brings it below 62.

The SSG-EG code keeps a separate eg_hold state. It works out the inversion as ssg_invert XOR the live attack bit, so rewriting the SSG register mid-note flips the output. It also clamps each step at 0x200 and skips the end-of-cycle check during attack. I will drop eg_hold. At key-on ssg_invert takes the attack bit, and after that only a cycle end changes it. env_output then reads ssg_invert alone, so it has to move above key_off. Inverted output becomes 0x200 minus the level, mod 0x400, and it is silent past 0x380. key_off releases from that same value. ssg_check now runs in every state. A holding shape sets its inversion to attack XOR alternate and, outside an attack, pins the level at 0x200 or 0x3FF. Since nothing is clamped any more, the level can overrun 0x200 on its last step. Other shapes flip or restart the phase on every sample the level stays past the end, and they start a new attack only when they are not already in one. One more case: key_on with env already 0 skips the attack, because there is nothing to attack from.

Key writes to 0x28 take effect at once today, so two writes within one sample both act. Instead I will record the bits in a per-channel key_bits and set a bit in a chip-wide fm_keys_pending mask. Then apply_keys runs at the top of ymchip_fm_generate, so only the last write counts. ymchip_fm_csm_key also has to call apply_keys first, so that key writes made before a timer expiry come ahead of it. Writes to 0x24 and 0x25 should call csm_release, just as a mode write does. The reset has to clear the new mask.

The F-number high byte sits in one fm_fnum_latch, shared across both parts and across 0xA4 and 0xAC. I will make it four latches, indexed by part times two plus bit 3 of the register. The low-byte branch then tests bit 3 rather than comparing against 0xA0. For the two registers that reach it, both tests give the same answer.

For vibrato, the code doubles the top seven F-number bits and applies shifts, then doubles the sum again at PMS 7. At PMS 6 and 7 that keeps bits the chip drops. I will take the undoubled bits, lower every shift for PMS 1 to 5 by one, and truncate each term separately. A per-PMS right shift of 2, 1 or 0 handles the last step. For PMS 1 to 5 the results stay exactly the same.

The struct needs key_bits, fm_keys_pending, the latch array, and updated comments for ssg_invert and rate. On the testing side, I want to pin down the frozen attack: an AR write to rate 62 from silence keeps it silent, a block change partway through the attack freezes the level, and a rate back below 62 lets it reach full scale. I also want frame-by-frame traces of operator 4 under timed writes. Those should cover SSG inversion surviving register rewrites, hold levels, release from an inverted level, and only the last key write counting.